The main window never shows whether the open document has unsaved changes. Saving can also miss typing that an editor has not yet handed to the project. The title bar should mark unsaved work and clear the mark after New, Open or Save. A save should include everything the user has typed.

Right now DocumentCommands builds the caption inline as "Kestrova v2 - [" + name + "]" and passes it to SetCaption. No modified state is given to the view, so the window has nothing to show for bNeedToSave. SaveFile also writes project_ as it stands, and the editors may still be holding typing they have not pushed into it. I'll add two hooks to DocumentView, CommitEdits and SetModified. Both get empty defaults so other views keep compiling. SaveFile calls CommitEdits first, and NewFile, OpenFile and a successful SaveFile call SetModified(false). The caption text moves into DocumentCaption so it can be tested on its own.

Qt's window-modified mark is a "[*]" placeholder in the title. That is a problem because a file name can itself contain "[*]". WithModifiedMark doubles every literal "[*]" to "[*][*]", which Qt shows as a plain "[*]", and then appends the one real marker at the end. Tests should cover a plain name, a name containing "[*]", and the modified flag being reset after open, new and save. The frmMain overrides of these hooks still need to be written.